The last download report dialog lets me look at per-symbol results, but I can't get them out. Only one row can be selected at a time, and nothing in the dialog copies the rows or saves them. When a run has failures, I want to paste the affected symbols and their statuses into a note or spreadsheet, or keep the whole list as a file. Please let me select several rows and copy them with Ctrl+C, with Ctrl+A for everything. Also add a way to save the list, in its on-screen order, as a CSV file. Cancelling the save should write nothing, and the dialog should stay open after saving.

Right now the report dialog's tree uses SingleSelection with SelectRows. The only button is Close, added to a QDialogButtonBox with the AcceptRole. Because of SingleSelection, the user can't pick a set of rows. Ctrl+C on a QTreeWidget probably copies at most the current cell's text, not a whole row. No path at all writes the list out. So I need two things: copying multi-row selections, and a CSV export.

For copying, I'll switch the list to ExtendedSelection so Ctrl-click and Ctrl+A work. I'll install an event filter on the list that catches key presses matching QKeySequence::Copy. An event filter is better than subclassing the tree, because the dialog already owns a plain QTreeWidget and I don't want to replace it. A dialog-level QShortcut could fire while focus is elsewhere, and the filter avoids that. The copied text is tab-separated fields with a newline after each row. The rows follow the order the list shows, not the order they were clicked. The test pins this down: clicking row 1 and then Ctrl-clicking row 3 yields XYZQ then UP. After Ctrl+A, all four rows come out in display order. Tabs leave commas and quotes alone, so the failure text "network: refused, \"twice\"" appears unchanged in the clipboard.

For saving, I'll add a "Save..." button with the ActionRole and autoDefault off, so Enter still closes the dialog through Close. A native file dialog can't be driven from a test, so the file picker is injectable via SetSavePicker, with the real QFileDialog as the default. The suggested path should end in .csv, and the test checks that. An empty return means the user cancelled, and nothing gets written. The output starts with a header row, Symbol,Status,Records. Each field is quoted only when it holds a comma, a quote or a line break, and inner quotes are doubled. The rows follow the current sort, and the test saves after sorting by Symbol to check that. I'll write through the project's atomic file helper so a half-written file never replaces a good one. A write failure gets a QMessageBox. The dialog must stay visible after a save.

Adding a second QPushButton breaks anything that finds the close button by assuming it is the only button. The test helper CloseButton currently returns the single QPushButton or null. I'll change it to look for the button whose text is "Close". The test elsewhere that opens the report at start counts exactly one button, so it has to search by the "Close" text in the same way.

I'll add a shared fixture, WriteMixedRun, so both new tests use the same run. It writes one updated symbol with 12 records, one with no new data, one invalid symbol, and one network failure whose detail holds a comma and quotes. The quoting rule is exercised by real data that way. Its default sort order is BAD, XYZQ, SAME, UP, which differs from alphabetical order. That lets the CSV test show that sorting by Symbol actually changes the saved order.

The copy test should clear the clipboard first so stale content can't pass. It should send the real key sequences to the list widget, so the filter path is what gets tested. The save test should check the exact file bytes and that the dialog is still visible. It should then remove the file, make the picker return empty, click Save again, and confirm no file appears.